The type that carries a save's title, text, icon and focus field lives under the admin screens, yet other areas also refuse saves and report results. I want one shared refusal type that all screens return. Master-page saves should report the same way, so callers and tests read one shape everywhere.

Right now `BusinessInfo::save`, `AdminPassword::change` and `UserPassword::change` all return `AdminMessage` from `admin/adminmessage.h`, and the user save's `SaveResult` carries one. The user `SaveResult` keeps it in a field called `message`. In this season test, `MasterPage::SaveResult` is read through `qPrintable(saved.message)`, so its refusal is probably a bare string. The type has nothing admin-specific about it. I will move it to `shell/refusal.h` as `Refusal` and rename the `SaveResult` fields to `refusal`. Keeping the admin header and pointing other modules at it would tie the master pages to the admin area. While I am in these functions, the admin password comment needs a fix: when the edit log cannot record a change, it throws `DbError` rather than saying why.

Successful saves will still come back through the same type with the Information icon. The name reads oddly for that case, but splitting it in two would double every signature. Call sites have to follow: here, `saved.refusal.text` goes into `QVERIFY2`, and the business-info result is declared with the new type. The tests should keep checking that the `Information` icon comes back on success, and that `Critical` comes back with the right focus field (`Text1` to `Text3`) when a text is blank. They should also check that master-page `fields` still match what is kept.